Some Dataquest files keep a NUL byte between the words of their header text fields: ID, location, data type and data unit. Today the viewer passes these strings through unchanged. The file info table, the header facts panel and the axis title therefore show the text cut off at the NUL, or with a stray control character in it, depending on how the widget handles it. These fields should read the way the user expects, with each NUL drawn as a blank between the words. The stored header values should not change, only what the window shows.

TDquestReader copies the raw header strings straight into display rows. HeaderFacts returns h.id, h.location, h.dataType and h.dataUnit as they are. FileInfoRows does the same for ID, Location, Data Type and Data Unit. AxisTitle joins dataType and dataUnit into the axis label. The header fields are std::string, so an embedded '\0' survives parsing. Whatever renders the text later probably treats it as a terminator or as an odd glyph, so the user sees "Pres" instead of "Pres sure", or a box between the words.

I could strip or replace NULs when the header is parsed. But header_ is the file's data, and other code that probably reads it, such as export or writing the file back, should see exactly what was stored. So I keep the fix at the display boundary. A small helper in the anonymous namespace takes the string by value, replaces every '\0' with ' ' using std::replace, and returns the copy. I wrap each user-facing use in it: the four text rows in HeaderFacts, the four in FileInfoRows, and both parts of AxisTitle. Numeric rows and the "WD" signature need no change. std::replace needs <algorithm>, and I should check it is already included. Trailing NUL padding, if a field has any, will become trailing blanks. That is harmless in a label, but worth a look if it widens columns.

A test should build a header whose dataType holds a NUL between two words and check three things. AxisTitle must return the words separated by a blank, followed by the bracketed unit. The matching HeaderFacts and FileInfoRows entries must contain no '\0'. The stored header_ field must still hold the NUL.